On Windows, the serial port list only shows ports that appear as devices of the Ports setup class. Virtual COM ports, and some adapters whose drivers do not create a node in that class, never appear even though the system has registered them and other tools can open them. Users of those ports cannot pick them. The list should also include every COM port the serial drivers announce to the system. It must stay free of duplicates and keep its numeric order (COM3 before COM10). If device-class enumeration fails entirely, the list should still show the registered ports.

Today system_serial_ports asks SetupDi for present devices of PORTS_CLASS and walks them. It keeps only names starting with "COM", since LPT ports share the class, fills in details per port, and sorts by the number after the "COM" prefix. If SetupDiGetClassDevsW returns INVALID_HANDLE_VALUE it returns an empty vector at once. So a port only ever shows up if it has a device node in the Ports class. Virtual port drivers and some adapters don't create one. They do register their port under HKLM\HARDWARE\DEVICEMAP\SERIALCOMM, which is where serial drivers announce the ports they own.

I'll read that registry key as a second source and merge it in. I won't replace the SetupDi walk, because that walk is what gives the richer per-port information for real devices. The registry only gives a value name, which is internal to the driver, and the port name as data. So the registry pass adds just a device name, and only for ports SetupDi didn't already list. I compare names case-insensitively to avoid duplicates and keep the "COM" prefix filter for consistency. The early return on an invalid set goes away: I'll guard the enumeration loop and the SetupDiDestroyDeviceInfoList call with set != INVALID_HANDLE_VALUE instead, so the registry ports still appear when class enumeration fails. The sort lambda's number helper moves into a small port_number function in the anonymous namespace, next to the new registered_port_names helper.

For reading values, RegEnumValueW counts value_name_size in characters and data_size in bytes. I give the name buffer 256 wchar_t and pass 255. I pass the data size as the buffer size minus one wchar_t, so the zero-initialised array always keeps a terminating null, even if the stored string isn't terminated. Only REG_SZ values are taken. Any status other than success or ERROR_NO_MORE_ITEMS is skipped and the index still advances. That probably covers ERROR_MORE_DATA on an oversized entry without looping forever. If the key can't be opened, the helper returns an empty list and behaviour matches today. The key is closed after enumeration.

A registry-only port gets a default-constructed ListedPort with just device set. Whatever reads the other fields, such as descriptions or USB IDs, should tolerate them being empty. I still need to check the callers and any matching by vendor/product ID. One more edge case: a name without a number parses as 0 in port_number and sorts first. That is unchanged from the current comparator.

Tests can't easily fake the registry. Where this code is testable, they should confirm that a port present in both sources appears once, even when the case differs. A port present only in SERIALCOMM should appear with empty metadata. Non-COM entries should be dropped. The final order should stay numeric, with COM3 before COM10.